The result report writes eigenvalues in two places: the main eigenvalue list and the second block read from reg.Second. Each place builds the line with its own copy of the same formatting: a leading blank, the right-aligned real part, and, when the imaginary part is non-zero, "+", the right-aligned imaginary part and "i". These copies can drift apart. I want a single shared formatting so both sections always print complex numbers identically. The report output must not change.

In ResultReport, the loop over reg.EigenRe/EigenIm and the loop over reg.Second build each line the same way. Both start with " ", append FormatNumber(re) right-aligned, and append '+', the right-aligned imaginary field and 'i' only when im != 0. The only differences are where the line goes and the number type. The first loop passes the line to result.AppendLine and uses double values. The second passes it to result.ExtendLastLine and then appends an empty line, and uses long double values. Any future change to the format would have to be made twice, and it would be easy to miss one.

I'll move the line building into a small file-local helper in an anonymous namespace. It returns the string and takes the Calculator by const reference along with long double re and im. Each call site keeps its own AppendLine or ExtendLastLine, the separate empty line, and the recording into part.re/part.im, so only the shared part is moved. I'm not adding a new member, because the helper only needs FormatNumber. I still need to check that FormatNumber is public and callable on a const Calculator, or the helper won't compile.

Using long double covers both loops, since double widens exactly. One thing to check: if FormatNumber has separate double and long double overloads, the first loop would now call the long double one, and its output might differ. A test should pin the exact text of both sections. It should include a purely real eigenvalue (no "+…i"), a complex one, and an exact 0 + 0i, which must still get its own line.